Parked threads are woken through a `std::binary_semaphore`, using a timed `try_acquire_for` for the idle limit and a plain `acquire` when work arrives just as that limit runs out. I want this wake-up built on an ordinary mutex and condition variable with an explicit "woken" flag instead. The observable behaviour must stay the same: a handed-off thread always wakes and runs its work, an idle thread leaves the park after `kParkedIdle`, and waking one parked thread must not hold up the others or the park itself.

Today `HandToParked` stores `this` in `parked->next` under the park's mutex, unlocks it, and then releases the parked thread's semaphore. `WaitInPark` adds itself to `park.idle` and waits on the semaphore for up to `kParkedIdle`. If that wait times out, it takes the park's mutex. When `next` is still null, it removes itself from `idle` and returns nullptr. Otherwise the wake-up is already on its way, so it drops the lock and acquires the semaphore without a time limit. I'm keeping that protocol and replacing only the signal: each `ParkedThread` gets its own mutex, condition variable and a `woken` flag guarded by that mutex.

Lock order needs care. The hander sets `woken` under the parked thread's mutex only after releasing the park lock, and then notifies. On timeout, the waiter must likewise give up its own mutex before taking `park.mutex`, then take its own mutex back and wait again with the same predicate. That way neither side ever holds both locks. A per-thread mutex, rather than reusing the park's, keeps each wake-up from contending with every other park and hand-off. The predicate form of `wait_for`/`wait` also covers spurious wakeups. After waking, `woken` has to be cleared under the lock so the next park cycle starts clean. The lambda names `parked` without capturing it, which probably only compiles because it is thread-local or static; I should confirm that. I also need to make sure `<condition_variable>` is reachable, since only `<mutex>` replaces `<semaphore>`.

Tests should pin down three things. A thread handed work right at the idle deadline still runs it and doesn't exit. An untouched parked thread leaves after the idle period. A thread parked several times in a row never sees a leftover `woken` from an earlier round.